SkillIndex is called once a second from the battle tick. Each call walks every entry of kSkillNames with a general string comparison. The lookup should be cheaper on this hot path and return the same results: the index for a known skill name, and nothing otherwise.

Right now SkillIndex loops over kSkillNames and compares each entry to the query with string_view equality. That comparison checks the size and then the bytes, and it pays the general-length cost on every entry. Every skill name has the same length, four characters. So I can reject any query of another length once, before the loop. Inside the loop I can then memcmp a length that is fixed at compile time, which the compiler can reduce to a few loads. I'm not building a hash map or a switch because the table is small and a flat scan is fine. The only real waste is the variable-length compare.

The assumption that all names share one length has to hold. I'll take the length from kSkillNames[0] and add a static_assert with ranges::all_of over the table. That way, adding a skill name of a different length breaks the build instead of silently missing lookups. The assert needs a constexpr-capable all_of and the loop needs memcmp, so the algorithm and cstring headers probably need checking. Tests should cover an exact match for each index, names one character short or long, which should give nullopt, and a four-character name that isn't in the table.